Today a connection's log can only be written straight to a file as each request and response happens. Callers also need to hold the log back and have it written only once they release it, or never if they don't. This lets a caller keep a log only when it turns out to be wanted, without losing the early entries such as the open and the handshake.

Right now QuerySession keeps a plain file name in logFile_. Its log() forwards to the free function appendLog, which opens the file in append mode, writes the text and adds a line end when one is missing. An empty name means no logging, and exchange, sendForReport and query each test logFile_.empty() to pick the unlogged path. QBConnection keeps its own copy of the name and calls appendLog directly when an open fails. A path string can't carry held entries or a released state, and it can't be shared by the connection and its session, so I'm replacing it with a shared ConnectionLog object. The connection creates that object in SetLogFile and passes the same pointer to the session. A nullptr stands for no log.

Every emptiness test becomes a check for a null pointer, and appendLog goes away. CompanyConnection's setLogFile gains a writes mode and a releaseLog. Tests should pin down four things. A held log writes nothing until it is released. Release writes the kept entries in their original order and then writes later entries as they come. An AtOnce log still appends each entry as before. An empty path still means nothing is logged and the parsed path is used.